Livesweep's state is kept as the bare numbers 0, 1 and 2, and code across the project compares and assigns those literals. Only a header comment says what each number means. The three states should have readable names so code and tests say off, entering or on.

Today `livesweep_state` is a plain `std::uint8_t`. The header comment gives its meaning as "0 off, 1 entering, 2 on". `enter_livesweep`, `leave_livesweep`, `livesweep_simulate`, `livesweep_write_run`, `livesweep_rerun`, the menu, the title text, the reset code and many tests all use the raw numbers. Writing `== 2` gives no hint that it means "on", and a mistyped number would go unnoticed.

The header already solves the same problem for `run_kind` with an unnamed enum over `std::uint8_t`, so I follow that pattern. The values stay 0, 1 and 2, and the variable keeps its byte type. That way any code I don't rewrite keeps working, for example a test that still checks against 0. A scoped enum class would force casts wherever the byte is stored or compared, so I avoid it. I also expand the comment to say that "entering" covers the first run of the mode. Every user but one test check then takes the names, including the definition's initial value. The tests only need to keep passing with the same behaviour.